Starting values given with --values reach the fitter by way of a four-column string grid: each number is formatted to 17 digits with two "0" columns beside it, then parsed back. This is roundabout, and other callers repeat the same pattern. Numeric starting values should go to the fitter directly.

Today Run builds a TMemoryStringGrid of 4 by ParameterCount()+1. For each parameter it writes the value as FormatGeneralDigits(...,17) in column 1 and "0" in columns 2 and 3, then hands the grid to ParametersFromGrid. That keeps the numbers exact only because 17 digits round-trip a double. It also ties a command-line path to a grid format it has no reason to know. The fitter is probably gaining a span-based SetValues. The test helpers and the NIST preparation code also build the same throwaway grid, so they should switch too. Once Run stops using it, the MemoryStringGrid include here can go.

The count check in front of the call stays as it is. It throws a UsageError unless args.values holds ParameterCount() numbers, so SetValues always gets the right length. I still need to confirm that SetValues clears the flags the zero columns used to set. The NIST preparation passes a span trimmed to P, which looks fine. A test should pin down that values set directly give the same fit, bit for bit, as the grid route did.